A screen that shows a list and a grid, like the discover tab, cannot act as the single delegate and data source for both. It should be able to, with scroll callbacks from either view reaching the same handler, and without generic hook names clashing.

Today CollectionViewDelegate and TableViewDelegate each derive from ScrollViewDelegate non-virtually. A class that inherits both therefore holds two ScrollViewDelegate subobjects. Converting it to a ScrollViewDelegate pointer, which setting `delegate` probably does, is ambiguous, and one `scrollViewDidScroll` override has no single base to land in. I'll make both inherit virtually so there is one shared base. I'm not doing it with adapter objects, because the header comments say to set the screen itself as `delegate`. The data-source hook `numberOfSections` is generic enough that it probably shares a name with the table's own, which causes lookup ambiguity in a combined class. So I'll rename it to `numberOfSectionsInCollectionView` and update `computeLayout`. For the same reason, ImagePickerDelegate's `didCancel` becomes `imagePickerDidCancel`, along with its default and `ImagePicker::cancel`. Other overriders still need a search.

The test should build a struct that derives from all four interfaces and wire it to a table and the grid. Scrolling each view should count two scrolls. It should also confirm the grid still reads zero items through the data source.